The screen-by-screen accessibility check for Vantor One covers only a few screens, such as Assign Actions and Device Information. The gesture, advanced-settings, Bluetooth output, gesture selection, all-actions, Bluetooth durations and jack screens are never opened, so a screen reader could miss text on them without anyone noticing. Some of these screens use styled text, with bold runs and line breaks, and the check should judge that text by the words a reader hears, not by its markup. Every Vantor One screen should be covered and should pass.

Today `words()` only collapses runs of white space and trims the result. `exposed()` climbs from a text item through its parents and asks whether any ancestor's `accessibleName()` contains the shown string, ignoring case. It compares the raw accessible name. When a label is styled text, its name probably still carries tags like `<b>` or `<br>`. A phrase that crosses a tag, or a line break written as `<br>`, then fails the substring test even though a listener hears the right words. That is likely why the remaining Vantor One screens cannot be added as they are.

My plan is to make `words()` replace every `<...>` run with a single space before the white-space collapse, and to pass the accessible name through `words()` inside `exposed()`. The shown string is probably normalised the same way before it gets here; I'll check that, so both sides are compared in the same form. I considered parsing the name as rich text through a document, which would also decode entities. But a regex fits how `words()` already works and is enough for `<b>` and `<br>`. I'll note the limits. A tag that splits a word, as in `Dou<b>ble`, turns into two words. Entities such as `&amp;` are not decoded. Plain text holding a `<` followed later by a `>` would lose everything between them. None of these should arise in these labels.

Next I'll add data rows to `addScreenRows()`, each giving the device, the route and the expected title. The rows cover gesture, gesture-advanced, Bluetooth action 1, double-gesture selection, all actions with a current action of F5, the Bluetooth advanced settings for device 1, and the jack screens. Several routes need query parameters, such as `deviceIndex` or `deviceNumber`, for the screen to build. Both the gesture selection and the jack selection screens should show "Double Gesture". The test should pin down that each route opens with its title and that every visible text on it is reachable by name once markup is ignored.